When a menu command such as Reset or Clock/Timer is chosen from the menu bar, or a dialog closes, the answer box does not have the keyboard focus at that moment. Its spoken news, for example "Score cleared.", is then announced from a control that isn't focused. Orca 43 drops announcements that don't come from the focused control, so screen-reader users never hear it. Such news should be kept until focus returns to the control and spoken after the reader has read the control. Only the latest news should be kept, and news should still be spoken at once while the control has focus.

Today `say` always calls `speech::announce` on the control straight away. Where Qt does not announce, it also arranges through `tellWhenAway` for the present description to be told again when the keys leave. That works while the control has the keys. A menu-bar command or a dialog that is just closing runs while the focus is elsewhere, though. The announcement then comes from a control the reader isn't tracking, and Orca 43 discards it. The fix has to happen at the point of saying, not in each caller.

I'll move the current body into a helper `sayNow` and have `say` branch on `hasFocus()`. If the control is not focused, I attach a small QObject child to the control. It holds the words and filters the control's events. On FocusIn it posts a zero-delay single shot so the reader first hears where the focus went and reads the control, and only then speaks. It removes itself and is deleted later. The control is guarded with a QPointer in case it goes away before the timer fires. To keep only the newest news, I find an existing holder by object name among direct children and replace its words, so there is never a second holder. Since deleteLater leaves the object findable until it is actually destroyed, I clear its name on FocusIn. Otherwise news arriving in that window would be swallowed rather than said at once. I filter rather than connect to focusChanged so that each holder is tied to its own control.

The tests need adjusting. Tests that pick commands and then inspect what was said must wait until the box has focus again and process events. A new test should clear the focus and trigger Reset and then Clock. It should check that nothing is said beyond the box's description, then return focus and expect exactly "Score cleared." once. After that, with the box focused, a further command must be said immediately.